The reader carries each archive part through an intermediate holder, keeping either raw UTF-8 bytes or decoded text plus a flag, and only later hands it to the XML stream reader. Every caller and the sheet parser must handle that wrapper. I want parts checked and handed straight to a stream reader, with unchanged behaviour and less plumbing.

Today `readEntry` fills an `XmlPart` via the static `prepareXml`. The part holds the bytes when they are UTF-8, or otherwise the text decoded from them, with a `decoded` flag. `XmlPart::feed` later pushes whichever one applies into a `QXmlStreamReader`. `parseSheet` takes the `XmlPart`, and callers such as `selectSheet` declare one. The holder only exists to carry the checked content until a reader is made. The shape check and the encoding choice already happen together, so I can add the content to the reader right after the check passes. Then `readEntry` takes a `QXmlStreamReader*`, `parseSheet` takes the reader by reference, and the struct goes away. `readRelationships` and `readSharedStrings` probably call `readEntry` too, so they need a look.

The encoding rules must stay the same. UTF-8 is checked and added as bytes, and any other BOM or declared encoding is decoded first, so a declaration cannot change what the reader sees. An unsupported encoding or undecodable bytes must still fail with a reason, and a part that fails the shape check must never reach the reader. Tests should cover a plain UTF-8 sheet, a UTF-16 part with a BOM, a declared non-UTF-8 encoding, an unknown encoding, bad bytes, and a crafted attribute-heavy part that is refused. I am also rewording the `xmlShapeFault` comment while I am there.